When the program runs in simulation mode, the data-acquisition board layer finds no boards. The simulator starts, but everything that depends on a DAQ board sees nothing. Simulated runs should see the simulated boards, so the board-dependent paths can be exercised without hardware.

In RunProgram, the simulation branch starts the simulator, reports problems from Simulator.ini, and sets PSYKRA_SIMULATE. Nothing connects the board layer to anything. The board calls go through a pluggable backend, and with no backend set they find no board. So a simulated run behaves as if no DAQ hardware is present. The simulator module probably already models MCC boards. The fix is to point the board layer at those simulated boards inside the same branch, right after the simulator starts, so real runs keep their current path. I prefer setting the backend explicitly over having the board layer check PSYKRA_SIMULATE itself. That keeps the DAQ code free of simulator knowledge and keeps the wiring in one place.

Teardown matters too. RunProgram already clears its service hooks and end handler before returning, so I also clear the backend there. That prevents a dangling pointer and stops leaked state between repeated calls in tests. I still need to check that the backend interface and Sim::SimulatedBoards exist with matching signatures. A test should confirm two things: a simulated run enumerates at least the configured boards, and the backend is null after RunProgram returns.